Solid wide lines and wide rectangles are now rasterised by our own code the way the X server does it. The pixel-comparison floors still tolerate mismatches there (99.3% and 95.5%), blamed on Qt's rasteriser, so a regression would go unnoticed. Tighten those scenes to exact matching. Also add coverage for wide dashed lines, which still go through Qt, with an honest, documented tolerance.

The floors table sets a minimum match percentage per scene. "wide lines" sits at 99.3 and "wide rectangles" at 95.5, both with the qtWide reason. That reason says every wide stroke goes through Qt's rasteriser as a coverage mask. That is no longer true for solid wide lines, which are meant to match the X server exactly. Wide rectangles are probably drawn the same way. Leaving the loose floors would hide real pixel differences, so I'm moving both to 100 with no reason. Wide arcs and wide dashed lines are still stroked by Qt. I'm keeping the qtWide constant rather than deleting it, and rewording its comment and message to cover only those cases.

To cover dashed wide strokes, the scene list gets a "wide dashed lines" scene. It draws widths 2 to 4, uses LineDoubleDash on one pass and LineOnOffDash on the others, with CapButt and JoinMiter, and mixes horizontal and diagonal lines. I'm giving it a 97.5 floor under qtWide. That figure should be checked against a real run before I rely on it. The key test is that "wide lines" and "wide rectangles" now pass at exactly 100.